When Mumble is the chosen voice client, the desktop login link and the autostart link still hold the TeamSpeak 2 login URL, so opening them starts the wrong client or cannot connect at all. Both links should carry a Mumble URL built from page 1's login data, and that URL should always include the port. If the server address cannot be used in a Mumble URL, no link file should be written, and the user should get an error that mentions Mumble. TeamSpeak users should see no change.

Today `writeLoginLink` and `CreateFileShortcut` each read the fields from `m_parts.fields` and pass them to `LoginURL`. The desktop link asks for the port and the autostart link does not. Neither function knows which client is chosen, so with Mumble the links still point at TeamSpeak. `LoginLinks::Parts` has no way to ask about the client. I'll add a `std::function<bool()>` for that and have main wire it to `client.kind() == ClientKind::Mumble`. Keeping it as a callback rather than a stored flag matters because the user can switch clients while the program runs.

I'll put the choice in one private helper, `loginUrl(bool withPort)`, and have both writers call it instead of repeating the branch. For Mumble it calls `platform::mumble::connectUrl` and ignores `withPort`, because Mumble's own default port is not the one page 1 shows, so the port has to be in the URL. That builder can fail on an address Mumble cannot take, for example one with a space, so the helper returns `std::optional<QString>`. On failure, `writeLoginLink` reports an error that mentions Mumble and ends. The autostart path folds the failure into its existing error message. The `frmMain` tooltip change that names the client comes along with this.

The test sets a `mumble` flag in the fixture's Parts. It should check that both link files launch exactly the same encoded URL: the nickname escaped, and the port present even for the autostart link, with `?version=1.2.0`. It should then use a server with a space, check that no desktop file is created, and check that the last prompt mentions Mumble.